Splitting raw output chunks into complete lines is written out twice: once inline in BenchBoard::OnOutput and once as a file-local helper used by BenchTiles for events and log output. Both copies must agree on LF and CR LF handling, so there should be a single shared implementation that all three callers use.

BenchBoard::OnOutput appends incoming bytes to the station's pending buffer. It then pulls out every complete line ending in '\n', drops a trailing '\r', passes each line to OnLine, and leaves any partial tail in pending for the next chunk. BenchTiles has its own TakeLines template that does the same steps for events_pending_ and log_pending_. Two copies can drift apart, for example if one starts handling CR LF differently. So I'm moving the logic into one shared helper, TakeCompleteLines in core/output_lines.h. I'm using a callback rather than returning a vector so each caller can keep acting on lines inline, with its own captures like station and now.

The behaviour must not change. An empty line between two newlines is still delivered; only the OnLog caller skips empty lines. A lone '\r' with no '\n' stays pending. A line split across chunks is joined. A test should pin these down, along with a CR LF that straddles a chunk boundary.